The loader model has no way to ask whether a folder exists or what page size files are mapped by. Searches should treat folders the way the real loader does, remembering missing ones for the run and skipping them, and checks that depend on page size need the real value.

Today the platform layer's loader facts hold the loaded path, the program's own folder and the PE folders, and its file calls open, read, close and test readability. Nothing reports folder existence, so a search has to try every candidate in a folder list even when the folder itself is absent. I want try_folders to look at each folder once, only when a file in it turns out to be missing, cache the answer in the state's folder index and skip that folder afterwards. For that it needs a portable platform_folder_exists. On POSIX I use stat and S_ISDIR. On Windows I use GetFileAttributesA with the directory bit. The fake OS in tests counts a folder as present when some file lies below it, ignoring trailing slashes; "." and the empty path also count.

I also add page_size to loader_facts, filled from sysconf on POSIX. A value of 0 means 4,096, so a platform that leaves it unset still gets a sane default. What reads it still needs a look. Tests should pin down that a missing folder is probed once and skipped afterwards, that an empty element counts as the current folder, and that the fake check handles trailing separators.